Opening a file's parent folder fails outright where a sandbox or seccomp filter forbids the single-call openat2 path lookup and the kernel answers EPERM instead of ENOSYS. Only ENOSYS leads to the folder-by-folder walk today, so comparisons break inside containers and restricted environments. The open should fall back to the walk there as well, and behave the same as on an old kernel.

Right now openBeneath calls ::syscall(SYS_openat2, ...) directly. It retries on EINTR and EAGAIN and turns ELOOP into ENOTDIR. openParent then treats any error other than ENOSYS as a real failure and reports it against path.root plus the folder. A seccomp profile that blocks openat2 gives EPERM, which the code takes as a permission problem with the folder itself. So the walk never runs, even though it would probably succeed. I'll let EPERM fall back to the walk just like ENOSYS, and note that in the comment above openBeneath. A folder that really is denied costs only a second try: I expect the walk to hit the same denial and report it from its own step. That still needs a look at the walk loop.

I'll send the raw syscall through openat2Call from platform/openat2_call.h. Then the call sits in one place that can be built where SYS_openat2 isn't defined, and a test can replace it with one that returns EPERM or ENOSYS on demand. I'm also adding platform/large_files.h here and in the POSIX reader, which is probably about 64-bit file offsets. A test should force EPERM from openat2Call and check that openParent still gives a usable parent and name. A second test should check that a different error, such as ENOTDIR from a link, still fails without a walk.